The list view in this timing/rendering harness uses Qt's default font for its rows and header. The other side of the comparison specifies its own list-box font, so the two render different glyphs. Make the view use the list box's row and header fonts, so both sides draw the same text and the comparison is fair.

Right now the Peer setup configures the table view's column widths, hides the vertical header, and shows it, but never sets a font. The rows and horizontal header therefore fall back to the application default. The list box on the other side draws in 微软雅黑, at 11 for rows and 12 for the header, so timing or visual comparisons measure different glyph work. I want the Qt view to request exactly those fonts.

Rather than building a QFont by hand, I'll reuse FontSpecFromText from platform/fonts_p.h, parsing the same comma-separated spec text the list box uses, and take its .font member. That keeps the size and flag interpretation consistent with how specs are decoded elsewhere. The row font goes on the view, and the header font goes separately on horizontalHeader(), because the header sizes differ. Both must be set before show() and processEvents, so the first layout already uses them. A test should check that view.font() and the header font match the parsed specs, including the family name with CJK characters.